Script trees built from large saves hold millions of nodes, and each node costs 32 bytes on 64-bit builds. A child in an item list costs a full pointer, and so does every parent and name. Every operation that needs the tree's memory, such as adding a child, storing a string or growing a list, first walks up to the root, so its cost grows with depth. I want nodes at 20 bytes on every platform, checked at compile time, and lookup of the owning tree that does not depend on depth. `node->parent` and `name()` must keep working as they do today for callers.

Today a node holds a `parent` pointer, a length-prefixed `name_` pointer, and a union of one inline `Item` or a pointer to an item array. It also has a 32-bit `count_`, the public bytes, and `capShift_`, which encodes the capacity as 1, exact, or a power of two. Each `Item` is 8 bytes, whether it holds a child pointer, a double or a string pointer. `ScriptArena::Of` follows `parent` up to the root and then steps back to the `Header` in front of it. So `Append`, `AddChild` and `AddString` all pay a walk proportional to depth before they allocate. The 32-byte size is asserted only where pointers are 8 bytes.

Both problems have the same cause: the node finds its context through pointers. I will make node identity a 32-bit reference. Nodes go into segments of `kSegmentBytes`, each aligned to its size and starting with a header that points back to the arena. `Of` then masks the address, which takes constant time, and a reference is a segment number and a slot. `NodeAt` turns a reference back into a pointer. The parent becomes a reference. The name becomes an index into the arena's interned names, with 0 as the empty name. Names are then always interned, and the old length cutoff for interning goes away. Children in lists become 4-byte references, while numbers and strings stay 8 bytes. The layout is a 4-byte name index, an 8-byte `slot_`, the 4-byte parent and 4 bytes of flags with the shape, which adds up to 20 bytes.

The parent is the awkward part, because callers use `node->parent` as a pointer. A plain accessor function would break every caller. A bare `uint32_t` would make callers resolve it themselves. So `ParentLink` wraps the reference, converts implicitly to `ScriptNode*` and offers `operator->`. It resolves by finding the arena from its own address, which only works while it sits inside a node. That is why I delete copying. Copying a link out would leave it unable to find its segment. Code that writes `auto p = node->parent` will no longer compile and needs a look. Code that writes `ScriptNode* p = node->parent` still works.

The items change with the node. Zero or one item sits in `slot_`, and `shape_` doubles as the count. Two or more go into an arena block that holds an `ItemArray` header (count and capacity) followed by the items. Capacity counts 4-byte units, so one header type serves both child and value widths. A 20-byte node only guarantees 4-byte alignment, so every read and write of `slot_` or of items goes through `memcpy`. That covers the stored array pointer too. Growth starts at room for two and doubles. `AdoptItems`, used by the reader, copies exactly n items. A capacity beyond 32 bits throws `std::bad_alloc` rather than wrapping. Growing from one item assumes the existing item has the same width as the new one. That holds as long as a node keeps only children or only values.

Beyond this file, the arena needs segments, `RefOf`, `NodeAt`, a `Placed` return from `NewNode`, and `Intern` returning an index. It also needs a lookup that reports `kNoName` for a name that was never interned, which probably lets the named searches stop early. The constructor creates the root as reference 0 with `kNoNode` as its parent. The reader and the searches probably need to move from pointers to references and name indexes.

Tests should pin `sizeof(ScriptNode) == 20` and check that a root's parent converts to null. They should check `parent` and `ChildAt` on trees large enough to span several segments. They should check lists that grow past two items for children, numbers and strings, with values intact. They should check adopted lists of zero, one and many items, and that a name longer than the old interning limit still round-trips.